Downloading a file_ref handles large blobs poorly: the body should go to the temporary file in sizeable pieces, with hashing and writing overlapping rather than taking turns, and dirty pages should stay bounded so the closing fsync is short. The failure paths must stay exact while this changes. A cut stream leaves exactly the bytes received. A rename onto a folder leaves that folder alone. No failure records a known hash or logs success. An empty 204 body must still produce an empty file that matches its announced hash. The tests should pin all of this down for multi-piece bodies.

The current failure test in DataPlaneTest downloads tiny bodies. The content is "cloud bytes". The cut case serves a 100000-byte pattern cut at 5000, and the test only checks whether a.bin.sync.tmp exists through a bool. It never checks what the temporary file holds. It also never checks that the known-hash entry stays empty, or that no "download ok" line was logged. None of this matters while the body fits in one read. I am about to rework the download path so it reads the response into pieces of about kPiece (1 MiB) and runs hashing and writing of each piece on two blocking-pool threads. Once that happens, bodies this small no longer exercise the paths that can break.

The rework uses a Sink that owns the fd, the Sha256 digest and a written counter. For every finished 8 MiB window it starts writeback with sync_file_range and waits on the window before it. I treat these calls as hints: a real write error still shows up at the fsync. I prefer this to an fsync per piece, which would stall the stream. I also prefer it to one big fsync at the end, which could leave a whole blob of dirty pages behind. read_piece copies chunks into a single reserved vector until it reaches kPiece. It records whether the body ended or failed after those bytes, so a piece can carry data and an error together. Whatever arrived before the error has to be written and hashed before the failure is reported.

That ordering is what the tests must pin down. I switch the content to pattern_bytes(0, 3 << 20), three pieces, probably matching what Reply::pattern serves for the same size. The mismatch case then serves Reply::pattern(content.size()) against an uppercased hash. The cut case cuts at half, and tmp_left becomes an optional byte count. When set, the temporary file must equal exactly content.substr(0, n). A piece lost or duplicated across the split shows up there. Three MiB stays under one window, so this test does not reach the sync_file_range wait branch. That is acceptable for a hint, but worth remembering.

I add a new case where the target a.bin is a directory with an "inside" entry. Everything downloads and hashes fine, and the final rename fails with "rename failed: ". The expectations are that the directory and its child survive and the temporary file keeps the full content. Every case now also asserts that no Info "download ok" line was logged, and that known("a.bin") is still nullopt. Success must not be recorded before the rename. The synced hash must stay at the hash of "local". Each iteration removes any leftover a.bin with remove_all before setting it up, because the folder case would otherwise break the next iteration's write_file.

The empty body needs its own test. A 204 from /api/files/blob is a success. The first read_piece returns size 0 with end set, and the digest of nothing must equal the hash ref("e.bin", "") announces. I expect one mirrored event with "ok":true, e.bin overwritten from "old" to "", and the Info line ending "bytes=0 game=42". This catches a loop that mistakes an empty first piece for a failure, or one that skips the rename when nothing was written.

Apart from the test file, the implementation needs new includes: span, tuple, vector and the asio awaitable operators. It also still needs a look at how the download loop combines read_piece with hash_piece and write_piece. The next read should probably overlap the current piece's work through the awaitable operators. Then the pieces must alternate between two buffers so a read never overwrites bytes still being hashed or written.